This header puts opening braces for the namespace `walk` and for the classes `StrengthsModel`, `InSchoolModel` and `OutsideModel` on their own lines. That clashes with the project's attach-brace style used elsewhere. Reformat it to match, with no change in behaviour.

Right now the header opens `namespace walk` and each model class with the brace on the following line. The wanted convention keeps the brace on the same line as the declaration. This is purely layout. The class bodies, comments and member declarations stay as they are. That includes the constructors taking `Content`/`Contents` and a `KeywordBoxModel&`, and the comments about job-type codes, club flag positions and field groups. No code generation or interface is affected.

I'm doing this by hand here and not adding format exclusions, because the rest of the codebase probably already follows attached braces. It's worth a look whether a formatter config exists that should enforce this. Function bodies and other classes further down the file that I'm not touching also still need checking for the same pattern. No new test is meaningful. The existing build and tests just need to keep passing, confirming the file compiles unchanged.